The worker-thread preconfig download accepts a gateway certificate issued for another name or out of date, and it cannot connect to the gateway's already-resolved address while still naming the gateway. The download should name the gateway, connect to its resolved address, and fail on a wrong-name or expired certificate. This matters because the fetched document can switch the server check off, so it must come from the gateway itself.

Today `DownLoadPreConfigWithURLConnect` takes only a host. It sets the request flags to 0x8441F383, and that value carries the two bits that accept a certificate of another name or out of date. The connection goes wherever the host resolves. I can't just put the resolved address in the URL: the TLS server name, the certificate name check and the Host header would then all be the bare address, not the gateway's name. So I'm adding an `address` parameter and masking `INTERNET_FLAG_IGNORE_CERT_CN_INVALID` and `INTERNET_FLAG_IGNORE_CERT_DATE_INVALID` out of the flags.

To carry the address down, `URLConnect` gets a setter, and the platform gets a per-connection-handle connect address that must be set before the first request. The address must be numeric, and anything else fails with `ERROR_INVALID_PARAMETER`. In the curl layer I'm using `CURLOPT_CONNECT_TO` so the URL keeps the host. IPv6 hosts and addresses both need brackets, and the list has to be freed in `ResetTransfer`. The callers of this function still need a look so each one passes the address it resolved. The existing test should pass "localhost" with "127.0.0.1". A new test should pin down that the SNI is "localhost", that the Host header includes the port, and that a wrong-name certificate, an expired listener and a non-numeric address each return below zero, append nothing, and record no preconfig.